Every Qt benchmark binary repeats the same startup and shutdown code in its main: platform selection, app object, benchmark init/run/shutdown. The copies have already drifted, and some override a caller's QT_QPA_PLATFORM. I want one shared, consistent setup that respects a platform the caller chose.

The drag benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, clears g_bench, calls Shutdown and returns 0. The document benchmarks set offscreen unconditionally, so a caller asking for another platform is ignored. The CDC painting one does the conditional check in a clumsy one-liner with QGuiApplication. These copies drift apart. I'll move the sequence into a small helper in bench/support, templated on the application class so QGuiApplication benchmarks fit too. Its constructor sets the platform only if unset, builds the app and initializes benchmark. Run() executes the benchmarks and returns the exit code.

Order matters here. The environment variable has to be set before the app exists, and benchmark::Initialize must still see argc after Qt has consumed its own arguments. The fixture objects declared after the helper are destroyed before it, so the app still exists while they go. The Shutdown call has to move into the helper, probably its destructor. I am dropping the explicit reset of g_bench, so I should check that nothing reads it afterwards. A test should check that a preset QT_QPA_PLATFORM survives.